Relative candidate paths for a plugin library are resolved against the current working directory. A program started from another directory then fails to find libraries that ship beside its executable. Some plugin kinds need their relative candidates resolved from the program's own folder, while existing kinds keep today's lookup.

Today open_first copies each entry of kind.candidates into the path list exactly as written. A relative name therefore goes to the loader as-is and is resolved against the working directory, or whatever search rules apply. After those candidates it tries folderNames under own_folder(). Nothing ties a candidate to where the executable lives, so launching from elsewhere misses a library sitting next to the binary. I want this opt-in per Kind rather than global, so the loading order of existing plugins stays the same. I'll add a boolean, programRelative, to Kind after keepMapped. Every aggregate initializer can then set it explicitly, though one that omits it gets false: the usage comment, the Glyphor kind, and any other Kind definitions that still need a look.

I get the program's folder by reading /proc/self/exe and cutting at the last slash. If readlink fails, or the path contains no slash, I return an empty string, and candidates then fall back to their plain text. Absolute candidates, those starting with '/', are never rewritten.

A test should pin down three things. A relative candidate is joined to the executable's folder when the flag is set. An absolute candidate is left untouched. With the flag off, the path list is identical to today's.